A headless playback run has no one watching, yet the main loop still draws and presents every frame. That spends time on output nobody sees. Headless playback should draw only the frames something actually uses: frame hashes, screenshots taken during input, and the final frame that gets dumped. Those frames must be identical to the ones an every-frame run produces. There should also be an environment switch that restores drawing every frame.

Right now Start runs MainLoop, flushes the frame hash, sweeps deferred deletes and tears down. DrawDirtyStuff draws and presents on every draw step whether or not anyone looks. I'll decide the mode once, in Start before the loop begins: set mDrawOnlyTakenFrames when mPlaying and PavoIsHeadless() are both true, unless PAVO_DRAW_EVERY_FRAME is exactly "1". Deciding it per draw step would make the mode change partway through a run. The env check stays a strict match on "1" so that other values don't switch it on by accident.

In this mode a draw step only marks its frame as owed. The owed frame gets drawn when a hash or input takes it. Nothing is presented during the loop, so once MainLoop returns, after FlushFrameHash, I call PresentOwedFrame. It draws whatever is still owed and presents the last frame once, with developer overlays. The test should check four things: hashed frames match their own updates, only the taken frames get drawn, there are no presents before the end, and the end presents exactly once with the last update's frame.